On high-density displays the skinned windows look soft, because every face is decoded only at its design size and then stretched. The key settings window also decodes every page's faces, and the virtual keyboard's, as soon as it opens, even though most of them are never shown. That cost would grow a lot with larger images. The window should show faces drawn at twice the design size when the display scale calls for it, and decode a page's faces only when that page is first shown. The key editor tests should exercise the window the same way.

Today the test helper `bitmap(id)` fetches a face through `zd30res_bitmap` and decodes it with `QImage::fromData` as a PNG. `faces(device_type)` builds one `KeySettingsFaces` per device type and caches it. It fills `f.pages` for every page from 1 to `skin::kKeySettingsPages` up front, points `scroll_bar_skin` at one static image, and decodes the virtual keyboard's faces straight away. The resource library is moving to a lookup that takes a resolution (`zd30res_face`), and its data goes through `res::decode_face_image` instead of the PNG decoder, so the helper must follow both. `SkinFaces` now also carries the resolution it was decoded at, so `faces_of` must be told it and pass it along.

The reason to change `KeySettingsFaces` is the eager decode. At double resolution each face has four times the pixels, and decoding every page plus the keyboard before the window appears would be wasteful. So I am replacing the `pages` array with `page`, a callable that takes the page number, and turning `virtual_keyboard` into one that takes nothing. The window then asks for faces when it shows a page or opens the keyboard. I could keep the array and fill its slots lazily, but a callable lets the caller decide where faces come from and whether they are kept. In the application they come from `AppFaces` by reference, and that object probably already holds the decoded images. In the test each call decodes afresh, which is acceptable.

The test cache has to be keyed by device type and resolution together, so that a test at one scale never gets faces built for another. The lambdas capture `device_type` and `resolution` by value, because the cached entry outlives the call. The scroll bar skin is still a plain pointer, so it needs stable storage. I am keeping a static pair of images, one per resolution, and indexing with `resolution - 1`. That only holds if `skin::face_resolution(scale)` returns 1 or 2. I should check that it clamps, because any other value would index out of bounds. `open_window` then passes `faces(device_type, skin::face_resolution(scale))`, so the fixture's scale picks the resolution.

In the app, the backlight opener likewise takes the multi-select and progress faces as callables, so those are deferred too. Every place that builds a `KeySettingsFaces` or reads `pages` or `virtual_keyboard` must move to the call form. That includes the dialog itself, which probably still indexes the array and needs a look. The helper throws away the `why` from `decode_face_image`, so a bad face only shows up as a null image. I may want to report it the way the library test does.

Tests should pin down that a window opened at double scale still reports layout and hit positions in design coordinates while drawing from the larger images. They should also check that a page's faces are requested only when that page is shown. The existing key editor tests should keep passing unchanged at resolution 1.